When a datafile over a gigabyte is named on the command line and opened as the program starts, the "This datafile is over 1 GB in size." warning does not reliably come up where the user can answer it. Under a real window manager it can end up behind its datafile window or without keyboard focus, so the user faces a window that seems stuck, with a hidden alert waiting. The warning should open above its own window and be active, so that pressing Return, with nothing clicked first, answers it. A journey test should hold this in place.

The journey tests in this file build on WindowsJourneyTest, a fixture that launches the assembled application and lets a subclass prepare things in beforeLaunch, choose LaunchOptions, and say whether the start window comes to the front. The panel tests here only cover tool windows and their keys. Nothing yet covers the size warning when a datafile is opened at launch, which is where the ordering goes wrong. The alert appears while the document window is still coming up and the start window may be competing for focus, so a window manager can stack the alert underneath.

I don't want to write a real gigabyte file. I'll write a one-record datafile with writeRecords and give the editor a test hook that reports any path as 1 << 30 bytes, then reset that hook to nullptr in TearDown so it can't leak into other tests. That hook probably needs adding to EditorWindowController if it isn't there. For the alert to be a real QMessageBox the window manager can stack, the fixture sets a real QtPresenter as the shared Presenter rather than a recording one. It also passes the path in LaunchOptions.files and returns false from startWindowInFront, so the program opens the way a command-line open does.

Checking Qt's view of the alert isn't enough. isActiveWindow or raise() say nothing about where the window manager actually put it, and the bug lives there. So I'll read _NET_CLIENT_LIST_STACKING from the root window with xprop. It lists client windows bottom-up, so I parse the hex ids after the '#' and require the warning's winId to sit above the document window's. This only means something on xcb, so on other platforms the test skips. If xprop isn't installed the list comes back empty, and the assertion that both ids are present fails loudly rather than passing vacuously.

The test waits for DocumentController to know the document by URL, then takes windowForSheet and waits until a visible QMessageBox child and the window itself are both shown. It checks the exact warning text and that the box becomes the active window. It then waits a short while for the window manager to settle before reading the stacking order. I also save a screen grab to the temp directory, so a failure can be looked at. Finally it sends Return to QApplication::activeWindow() without clicking anything first, and expects the message box to be gone. That pins down both visibility and keyboard ownership.

The production side still needs a look. The code that shows the size warning at launch probably has to parent the alert to the document window and only present it once that window is shown. It also has to make sure the start window is not raised over it afterwards. Whatever fix I choose must keep the box a child of the window, because the test finds it with findChild.